The rating calculation is hard to read and review. Its working values have single-letter names (n, S, A, p, R, N, P, dp) that only make sense if you already know the rating rules. Helper names are cryptic ("general", "stored", "run"), and free functions mix capitalised and lower-case styles. I want the code to say what each value is: games, points, opponents' average, score fraction, rating, new rating, performance bonus. Function names should follow one consistent lower-camel style. The rules' own formulas should stay recognisable where they are applied. Every computed figure and message must stay exactly as it is today.

The calculation keeps its working values in a Totals struct with the fields n, S, A, p and R. Each system's outcome carries N, and the shared ELO/INJES step returns a Performance whose field is P. Everywhere else the code reads as clear English, so these letters stand out. A reader has to carry the FIDE and ELO notation in their head to follow sumGames, performance() or perf(). The helpers add to this. "general" formats a figure for a label through FormatGeneral4, and "stored" rounds a long double back to double. Neither name says what it does. The free functions DifferenceByIntegration, DifferenceFromTable, ExpectedScore and PerformanceTable are capitalised, while the rest of the namespace uses lower camel case.

My plan is a pure renaming. The Totals fields become games, points, opponentsAverage, scoreFraction and rating, the last four each with a short comment. SystemOutcome's N becomes newRating, and Performance's P becomes rating. The formatting helper becomes figureText, and it forwards to a renamed formatting function. The rounding helper becomes roundedToDouble. Calculation::run becomes calculate, to match the free function that calls it. PerformanceTable becomes performanceBonus, because it returns a bonus added to the opponents' average, not a table. In perf() the local dp becomes bonus, and so does the double in performance(). The message headers are being renamed at the same time, so the includes here have to follow.

I could replace the letters everywhere, but I won't. Inside elo(), injes(), fide() and theoreticalScore() the arithmetic follows the written rules line by line, as in N = R + K × (S − n × We). Long names would make those formulas harder to check against the rules. So in those bodies I keep P, R, S, A, n, w, D, We, E and N as locals, and bind them from the descriptive fields. I add a comment that spells out the formula and what each letter means. ELO's comment gives N = (n·P + (w − n)·R) / w while n < w. INJES notes it uses the same shape weighted by 7 games. FIDE explains D = R − A, We and the update. Each letter is then defined right where it is used.

Nothing observable may move. The order of operations stays the same: every sum and division is still widened to long double and rounded back to double at the same points. Rounding the new rating to tens still uses roundHalfEven on newRating / 10. The explanation strings keep their exact wording and separators, and the label order is unchanged. The A == R shortcut to 0.5 in fide() stays as it is, and so does the check on the games count in perf(). The one risk is a rename that silently swaps two fields, for example scoreFraction and points in the "Score x/n = y %" explanation. I have to read those lines carefully.

Everything that calls the renamed functions has to change with this file. That includes the definitions of expectedScore and performanceBonus, the table and integration code, the benchmarks, and the test suites that call ExpectedScore, PerformanceTable and the difference functions. The formatting and rounding helpers probably have definitions and other callers too, and those still need a look so the build stays whole. The same goes for every file that includes the old message headers.

For tests, the existing suites should pass with nothing changed except the identifier names. That is the main point: the same labels, explanations and new ratings for ELO, INJES, FIDE, FIDE 2024, first rating and PERF. The detail test that adds up the per-game expectations against 4 × expectedScore(200), and the FIDE test expecting "-10", pin down the numeric path. I would also keep a test that the performance and average labels come out identical with and without rounding to tens.